Two campaigns can end up sharing one working folder, and today nothing stops that. The plan command, history, checks and the run itself all read a day record that may belong to another campaign and treat it as their own. Each campaign should keep to its own folder, and a run with one campaign's settings should refuse a folder whose day record names a different campaign. The refusal message should say how to fix it.

Right now the plan command reads the day record with run::ReadDayRecord on working_directory / run::kDayRecordName. It then feeds that record to run::WhatAStartWouldDo, whatever campaign the record names. History, the checklist and DayRecordFile::Read do the same, so a record from another campaign quietly shapes what each of them reports or does. The run itself takes its campaign from environment_.campaign, and the outputs take theirs from app::CampaignName on the settings location. There is no single campaign name carried with the settings.

I'll add campaign_name to RunSettings and make one reading function, ReadOwnDayRecord, that every reader goes through. It refuses with RefusedInput when the record names a different campaign. A record with an empty campaign is still accepted. The plan command passes settings.campaign_name, and DayRecordFile takes the campaign in its constructor. Tests should check that a mismatched campaign is refused, that a matching or empty one is accepted, and that a missing record still comes back empty.